The test sources are not consistently formatted. In one file the switch cases put the return on the same line as the case label. Long stream and assertion expressions are wrapped at arbitrary points, and in places a lone `.status` sits on its own line. Some include lists are out of alphabetical order. Other test files show the same drift. The wanted outcome is that the test code matches what the project's formatter would produce. Then reviews stop carrying whitespace noise, and anyone running the formatter sees no changes.

In this load test file, `name_of` writes each `case ReadKind::...: return "...";` on a single line. The latency line in `report` breaks the stream chain in the middle of the `" n="` / `"  "` sequence. The first `ASSERT_EQ` in the load test splits `send_raw(...)` from `.status`, which leaves that member access on a line by itself. None of this changes behaviour. It only departs from the layout the formatter gives, which probably uses a column limit of about 120 judging by where it now joins and breaks. So the fix is to reformat, not to restructure the code.

I'll let the formatter decide everything rather than hand-wrapping. Hand edits would slide out of line again at the next run. The results are sometimes awkward: case labels get their return on a separate line, the literal `"  "` moves to the end of the previous stream line, and a long `send_raw(...).status` fits on one line. I accept those as they come. Rewriting the code to look nicer, for example with a table lookup in place of the switch, would go beyond a formatting pass. The same pass also touches the sibling test files. It reorders `<filesystem>` among the includes, breaks string concatenations after `+`, and splits the `client(...)` lambda calls in the attack-memory test across lines. I need to check that the formatter configuration is the one the project actually uses.

There is no behaviour to pin down with a new test. What matters is that the existing tests compile and pass unchanged. A formatter check in dry-run mode should then report no differences for these files.